The editor pane's scroll area sizes itself to the largest page in its hidden-header tab control, not to the tab actually on show. Short tabs get needless scroll room, and tabs whose controls are placed by hand, without a layout, can be clipped. The pane should scroll for exactly the tab on show, and re-measure whenever the tab changes.

Right now PestanasOcultas is a QTabWidget with a hidden bar and nothing else. A QTabWidget takes its size hints from its stack, and a stack counts its largest page whether that page is shown or not. So whatever scrolls the pane, probably the `modelos` scroll area, gets a minimum sized for the biggest page. Pages built from hand-placed controls without a layout report a small or empty minimumSizeHint, so their real extent isn't counted at all. I'll override minimumSizeHint to look only at currentWidget(): it takes the larger of the page's own minimumSizeHint and minimumSize. When the page has no layout, it also expands to childrenRect's right and bottom edges plus one. sizeHint returns the same value, so the hint doesn't grow back to the largest page. With no current widget it returns an empty size.

The hint only helps if it is re-read when the tab changes. At the end of pestanacambiada, once the new tab is built, I'll call updateGeometry on tipaxinas. I'll also send a LayoutRequest straight to `modelos` so it re-measures at once instead of waiting for a queued layout pass. A test should switch between a short tab, a tall tab and a layout-free tab, and check that the scrollable extent follows each one.